Switching the 3D audio mode between binaural and 5.1 while a track is playing causes an audible click. The new mode starts abruptly, and its filters begin with no history. Users who change the spatial mode mid-playback hear a pop every time. The switch should be smooth: no step or corner in the waveform that stands out above the music. It must still take effect promptly, and the two modes must still place the sound differently. The existing tests rely on a mode switch to reset the engine to a clean state. They need another way to get a fresh start.

Right now `SetMode` rebuilds the effects for the chosen mode. The test fixture's `Fresh` relies on that. Its comment says that rebuilding the effects clears the library's history and the engine's queues, and it toggles `SetMode(1 - mode)` then `SetMode(mode)` to get a clean engine. The same thing probably causes the click. The output jumps from the old mode's rendering to the new one's at a block boundary, and the new effects' filters start from empty history. That gives a discontinuity, and a discontinuity carries broadband energy.

My plan is to keep the old mode's effects running and build the new mode's effects fresh. The new ones first run for a few blocks (`SwitchWarmFrames`, four blocks) while only the old mode is heard, so their filters fill. Then a raised-cosine crossfade over two blocks moves to the new mode. Releasing the old effects would mean freeing on the audio thread. Instead I leave them in place until the next switch or `Init`, which needs a per-mode release helper. Any effects left over from an earlier use of a mode hold stale history, so the new mode's effects are always rebuilt.

The engine needs fade buffers, allocated in `Start` alongside the other block buffers and dropped in `ReleaseAll`. A fading-from marker must also be reset there, because otherwise a restarted engine might think it is mid-fade. I also need to check what happens when a second switch arrives before the first fade ends. The state has to stay consistent, and the outgoing mode's effects must not be released while they are still audible.

Because a switch no longer resets anything cleanly, `Fresh` can't use the toggle any more. It sets the mode, then starts the engine at 48000 and again at 44100. The rate change forces a full restart, which clears history and queues. I'll assert both `Init` calls succeed.

The new test renders a three-second 440 Hz stereo tone through the DSP in 441-frame blocks. It switches mode every 50 blocks and requires at least four switches. For each channel, it high-passes the output with a fourth-order Butterworth at 4 kHz. That needs a new `HighPass` helper in the signals test utilities. The peak after the first 4410 frames must stay more than 50 dB below the tone's own peak. A clean tone barely passes the filter, and a click would show up. So that a switch which does nothing cannot pass, the test also compares the level difference between the ears over the 0.1 s before the first switch (binaural) and before the second (5.1). It requires those two to differ by more than 0.5 dB, with spatial width set to 90 so the placement is clearly off-centre.